Tests across the platform check refusal messages with hand-written try/catch blocks. Each one repeats the same boilerplate and reports an unexpected success in its own way. The config store's damaged-file check should use one shared way to capture the message an operation fails with, like the other suites.

In ConfigStoreTest the expectOpenFailure lambda calls Reopen inside a try block. If the open succeeds, it calls ADD_FAILURE naming `what`. If it fails, it catches ConfigStoreException and looks for `message` in GetMessage. Other suites do the same thing their own way: XML, config, app, socket and certificate tests each return "accepted", "bound" or "no error", or call ADD_FAILURE. I am moving all of them onto one testing helper, Basalt::Testing::MessageOf, which runs a callable and returns the thrown message or "no error". The XML test's sentinel changes to match.

Here the lambda becomes a single MessageOf call followed by a substring check. The failure text keeps `what` and adds the refusal itself. A Reopen that succeeds now fails through the substring check on the sentinel, not through an explicit ADD_FAILURE. This assumes no expected message is a substring of "no error". ConfigStoreException probably derives from the Basalt exception type the helper catches, and I still need to confirm that. The test should still prove that every damaged-file case is refused with the expected wording.